The settings-store fuzz target raises false alarms, and it does not cover one of the two ways a list gets written.

Storing an empty list over a value that QSettings cannot read as text, such as a typed "@…" form or a value cut short by an unquoted ";", leaves that value as it was. The target still insists the key reads back as the empty list. A "[Quillora/]" section makes QSettings list the key as "Quillora//Zip Codes", and the target then reports it as changed or new.

The target should accept both cases. It should also check that writing the list piece by piece, as a close does, over the same starting file gives exactly the same bytes as writing the joined text.

Today the target works like this. It seeds the settings file with fuzz bytes and reads every key through QSettings. It then stores a list and reads again. It requires "Quillora/Zip Codes" to come back as exactly that list, typed as a QString. Every other key from before must stay unchanged, and any key after must be either that full key or one that already existed. Last, it stores the same list once more and requires the bytes not to move. The check on the list's own key is too strict, and the key comparisons use exact strings.

The first false alarm comes from the store's rule about empty lists. If the existing value does not read as the list's text, an empty list does not replace it. That covers a typed form, or a line whose unquoted ";" cuts it short. To know when this applies, I ask the ini helpers the store itself uses. FindGroup finds the "Quillora" group and FindKey finds "Zip Codes". If there is no such line, the value counts as readable. Otherwise it must not be cut short by CutShort, and it must either be a PlainValue or give a Text kind from ReadValue. When the list is empty and the value is not readable, I require the key's value after to equal the value before. In every other case the old strict check stays. I prefer this to loosening the check for all empty lists, because that would hide real overwrites of readable values.

The second false alarm comes from how QSettings treats slashes. A section "[Quillora/]" makes allKeys report "Quillora//Zip Codes", yet a lookup treats it as the list's key. Both loops compare against the full key, so they should compare a normalized form of each key. That means collapsing doubled slashes and dropping slashes at either end. The lookups into before and after still use the raw key, since that is how the maps are filled.

The larger gap is the second write path. The byte-order-mark work gives the whole-text writer (AppendValue) and the piece framer (ValueFramer) separate logic. AppendValue escapes a U+FEFF until the first raw byte is out. The framer keeps the first three bytes across pieces to decide whether to escape at all. If these drift apart, a list saved at close would differ from one saved whole, and nothing here would notice. So after the existing checks I write the original fuzz bytes back to the file. I fail loudly if opening or writing fails, rather than compare against a stale file. Then I split the list on ';' into a NumberListModel, write it through StoredListSource, and require the bytes to equal the bytes from the first write.

Some edge cases need care. The split must keep empty pieces so that leading, trailing and doubled separators join back into the same text. An empty list gives one empty row. The loop stops when find returns npos, and substr with npos minus start takes the rest. A mark split across rows is exactly the case where the framer has to collect its head across pieces. Because the piece write starts from the untouched fuzz file, it also covers the empty-list and typed-value cases from the same starting bytes.

The fuzz assertions pin the behaviour down. An unreadable value survives an empty list unchanged. Slash-variant keys are neither reported changed nor new. Whole and piece writes match byte for byte. The unit tests for a group put in front of a marked first key, and U+FEFF among the awkward characters, probably cover the specific mark cases alongside this.